When two qvb-cli exports run at the same time against the same company, for example two scheduled scripts that overlap, both runs can pick up the same unbooked supplier invoices. The same invoice then ends up in both SIE files and gets booked twice. Concurrent runs should split the work cleanly. Every invoice must appear in exactly one output file, and every one must end up marked as booked. A run that finds nothing left should fail with the usual "nothing to export" message or a clear "another export is running" message, and it should write no file.

The test suite already runs a copy of qvb-cli from outside, next to a test company's qvb.ini, the way a bookkeeper's script would. It checks exit codes, stderr text and the output file. Every existing case starts one process at a time through Run, and OutputFile always returns the company folder plus "out.si". Nothing covers two processes touching the same database at once, so a double-booking race can hide.

The cause is probably in the export path. One run selects the unbooked invoices, writes the SIE file, and only then marks those invoices as booked. If a second run starts its select before the first has marked anything, both runs see the same set. I still need to look at how the exporter selects and updates rows, and whether anything claims the invoices or takes a lock. The test, though, should describe the wanted behaviour rather than one fix. It accepts three outcomes for each process: exit code 0, stderr starting with "Finns inget att exportera på vald period!", or stderr starting with "En annan export pågår". That way the exporter can either serialise the runs, so the second one waits and finds nothing, or refuse the second run outright. Either approach meets the requirement.

To make the race likely, I insert invoices 2 through 300 inside one TTransaction. Each has a purchase coded to a new 5810 travel account, and I append its number to the expected list, which starts at "1". That is probably the invoice the fixture already creates. Doing the inserts in one transaction keeps setup fast and needs ConnectionUnit.h. I start two QProcess objects held in a std::array. I take ExportArguments and replace the last argument with a separate output path. For that, OutputFile gains a name parameter that defaults to "out.si", so existing callers stay unchanged. Data rows cover two timings: a delay of 0, where both start together, and 150 ms, where the first has likely already taken its snapshot. QThread::msleep supplies the gap.

For checking, I need the voucher numbers from each file. I add a small VoucherNumbers helper in the anonymous namespace. It reads the file, keeps lines starting with "#VER", takes the third tab-separated field, and strips the quotes. A missing file returns an empty list, so a refused run adds nothing. I collect the numbers from both files, sort them numerically with std::sort, and compare them to the expected list. That comparison catches duplicates and gaps at once. I also compare QFile::exists on each output with whether that run exited 0, so a failed run cannot leave a partial file behind. Finally, InvoiceStates must report 50 for every expected invoice, which shows each one ended up in the booked state and not only in a file.

Edge cases: one run may export everything while the other gets nothing, or the work may split between them, and both are valid. waitForFinished gets 120000 ms so that a run blocked on a lock does not time out on a slow machine. The QVERIFY2 message prints stderr, which makes an unexpected error readable.

The production side is where the real fix goes. The export has to claim or lock invoices before it writes, and it probably needs the new "En annan export pågår" message if I choose refusal over waiting. I will decide that after reading the exporter. This test pins the contract either way.